Parse errors from numeric character references (and the rest of the tokenizer) reach the handler as a bare "parse error", with no indication of which error it was. A handler that wants to report, count or check errors against the HTML standard cannot tell a missing semicolon from a surrogate or an out-of-range reference. Each error should carry the standard's error kind.

Today every failure in numeric character reference handling calls `tokenizer.ParseError()` with nothing attached. `ConsumeDigits` fails when no digits follow and also reports when the run is not closed by ';'. `ConsumeNumericCharRef` then reports three more cases. The first is a value that `LookupRef` remaps. The second is a surrogate or a value above `kMaxCodePoint`, which becomes `kReplacement`. The third is a value that `IsReportedNumber` flags. The tokenizer's `ParseError` now takes a code and an optional `ahead` count, so each call site here has to choose its code. The choice follows the checks already in place rather than any new classification. The `LookupRef` branch splits on zero, null versus control reference. I assume the only remapped values are 0 and the C1 controls, but that still needs a look. The range branch splits on `IsSurrogate`. For `IsReportedNumber` I split at 0xFDD0: values at or above it count as noncharacters, and anything below counts as a control. That holds only if `IsReportedNumber` never flags a noncharacter below 0xFDD0, which I still need to check.

All seven codes are placed after the code point in hand, so no `ahead` argument is needed here. Tests should cover each code at its position. The inputs are "&#;", "&#65" without a semicolon, "&#0;", "&#x80;", "&#xD800;", "&#x110000;", "&#xFDD0;" and a plain control such as "&#x1;".